Saving a record through a table today rewrites every column of the row, even when the program changed only one. That overwrites changes another station made to other columns since this one read the row. For example, one station edits a batch's narrative while another adds to its total, and the second save puts the old narrative back. It also touches indexes that needn't be touched. A save should write only the columns that differ from the row as it was read or last saved. If there is nothing to compare with, it should still write the whole row. A save with no change must still succeed, and a row that has gone must still be reported as not found.

Right now Table::put builds its UPDATE by looping over every column in decl_->columns and adding "name = ?" with paramOf(i) for each one, then appending the row identity. The only thing kept about the current row's read state is rec_, currentRaw_ (the raw key values), current_, and the watched_ copy for the optimistic check. Nothing remembers what the buffer held when it was read, so put cannot tell which columns the caller actually changed. Every column it writes carries this station's stale view of the columns it never touched.

My plan is to keep a snapshot of the record as read, asRead_, and compare each column's slot against it with sameSlot before writing. The snapshot has to be taken wherever a row becomes current. Today that happens in two places: deliver, for sequential reads, and readWhere, for reads by key. Both carry an identical block that moves rec, raw and rowid in and handles the watch bookkeeping. I'll pull that block into one helper, becomeCurrent, which also refreshes asRead_, so the two read paths can't drift apart. I reuse the existing Record when one is already there, to avoid an allocation per read. After a successful put I copy rec_ into asRead_, so a second put writes only what changed since the first. After add I reset asRead_, because there is no read to compare with and a later put should write everything.

checkWatched needs care. It calls readWhere to re-read the row for comparison, and that would now overwrite asRead_ with the freshly read database row. If I let that stand, a put on a watched row would compare against another station's values, not our own read. That could drop or wrongly include columns. So checkWatched must save asRead_ alongside current_, watched_ and currentRaw_ and put it back afterwards.

There is an edge case when nothing differs. If every column matches, sets would be empty and the SQL would be malformed. Instead of skipping the UPDATE, I keep issuing it. Its affected-row count is presumably what reports a vanished row as NotFoundErr, and callers rely on a no-op put still succeeding. The simplest approach is a second pass that writes all columns when the first pass produced nothing. The same loop handles a missing asRead_ by treating every column as changed. The comparison goes through sameSlot with the column type, not raw equality, so representation quirks don't count as changes. I should check that sameSlot treats values that are equal in storage as equal.

The header needs the new member and helper declared. Separately, the same work adds an index on BatchH over CODE and DATE for the outlay import's open-batch lookup. The schema test's count of extra indexes has to allow for that one.

The test should pin down the motivating case. Read a BatchH row, have another connection change NARR, change VALUE locally, and put. Then check that the stored row keeps the other station's narrative along with the new total. Tracing the SQL should confirm that the statement sets only VALUE. A second put after changing another column should write just that column. A put with no change should still return success. After deleting the row, a put should still return NotFoundErr.